The rule that an each-way plan is backed, never laid, and takes no commission is written out separately wherever the program needs it: the planner, the settings reader and the command-line checks. The copies can drift apart. There should be one place that answers which side and whether commission applies, so that every part agrees.

Today SetSide forces Side::Back whenever each_way.on is set, and then picks the mode. SetEachWay calls SetSide only when each way is turned on. TypedRequest writes a commission of "0" for each-way plans. ReadPlannerSettings has its own "if each way, back" line. The CLI checks test for Side::Lay and for --commission directly. Each of these restates the same bookmaker rule, so a change in one place would leave the others behind. I am adding SideFor, TakesLay and TakesCommission beside ModeFor and sending every caller through them.

In the planner, SetSide stores SideFor(side, each_way.on) and then derives the mode from the stored side. SetEachWay now calls SetSide with the current side whether each way is turned on or off. This is harmless: when it is off, SideFor returns the side unchanged, and the mode is only rechecked. TypedRequest zeroes commission when TakesCommission is false. Tests should pin down three things. Turning each way on while Lay is set must give Back, with a liability mode falling back to Stake. Turning each way off must leave the side as Back. The commission must be "0" for each way and stay as typed otherwise.